Input files are no longer memory-mapped. Bytes are now read from disk in chunks the first time a parser touches them, so a file that shrinks underneath us produces an I/O error instead of crashing. The tile checks still behave as if the whole file sits in memory. Identifying a tiled file reads every compressed tile's JPEG header, which pulls tile data off disk before anyone asks to decode. The overlap check also compares raw data pointers. Identification should only need the tiles' positions and sizes, and the header reads should happen when the frame is actually decoded.

Today `checkTileJobs` builds a `ByteView` per tile from the tile's data position and passes the list to `checkDisjointBlocks`. That function sorts the views by `data()` using `std::less` on pointers and computes each gap as a pointer difference. After that, each tile is handled in one of two ways. An uncompressed tile gets `checkUncompressed` against its width, height, bits and packing. Any other tile goes through `LjpegDecoder::readFrameHeader`, and when that succeeds, `checkEntropyCodedSize` checks it against width times height. With the source now read on demand, every `data()` call and every header parse probably forces a chunk to load. Doing that for every tile during identification defeats the point of lazy reading and can raise I/O errors at the wrong moment.

For the disjointness check, I compare views by `location()` rather than `data()`. That way the sort and the gap only need where each block sits in the source, not its bytes. The lambda no longer needs a captured comparator, so the `<functional>` include goes. The existing comment still holds: both blocks lie in the same source, so subtracting their locations is meaningful. I still need to confirm that `location()` gives an offset ordering consistent with `data()` for sources that are already whole in memory.

I split the per-tile work in two. `checkTileJobs` keeps only the checks that need positions and sizes: disjointness for all tiles, then the uncompressed layout check. It returns early when the codec is compressed. A new `checkTileHeaders` returns early for uncompressed tiles, and for the others it rebuilds the block view from the tile data and does the lossless-JPEG header probe and the entropy-size check. A header that fails to parse still just means "not lossless, leave it to the decoder". I keep the split inside one file rather than adding a flag to `checkTileJobs`, because the two halves run at different times and have different reasons to touch the data. The declarations in the header need matching updates. Callers, probably the `TiledFrameDecoder` setup and its decode path, must call `checkTileHeaders` when decoding, or the entropy-size guard is silently lost.

Tests should pin down three things. Identifying a tiled compressed file reads no tile bytes, which the reader's `bytesRead()` can show. Overlapping tiles are still rejected at identification. A lossless JPEG tile too small for its samples is still rejected, but only when the frame is decoded.